A folder run hashes its files one at a time on one thread. On a large tree on fast storage that leaves most of the machine idle, and a run that could take minutes takes much longer. Folder runs should be able to hash several files at once, with the number chosen by the caller. The report must not change because of this. It has to be the same text, the same notices in the same order, and the same counts as a run on one thread. Memory has to stay bounded. A stop request should end the run cleanly, and the report should say that the run was stopped.

Today an IntegrityRun is built with a RunState reference and a RunObserver. processFile writes the file's line straight into m_state.reportText, bumps m_state.counters, and calls the observer's directText itself. reportUnreadableFolder works the same way. That suits one thread walking and hashing in order. It does not survive several threads: they would race on the shared string and counters, and lines would land in whatever order hashing finished. The header's comment even says only the folder run's worker touches the state. That is exactly the assumption I am going to break.

So I am splitting "what came of a file" from "adding it to the run". processFile will fill a FileOutcome that the caller passes in. The outcome holds the report text, any notice meant for directText, and the file's own RunCounters. IntegrityRun drops the state and the observer and holds a RunProgress pointer and a pointer to the outcome in hand in their place. It still owns the digester and therefore the read buffer, so one object serves one thread at a time. A free commitOutcome hands the notice to the observer and appends the text and counts to the state, and only the caller's thread runs it. That needs a RunCounters::operator+=. The unreadable-folder line becomes a static unreadableFolder that returns an outcome, because it needs no digester and its outcome must still take its place in walk order.

I considered a mutex around RunState. That makes it thread-safe but does nothing for the ordering requirement, and the ordering requirement is the one that matters: the report must be the same byte for byte whatever the job count. Buffering per-file outcomes and committing them from the front of a walk-ordered window gives that. It also keeps observer callbacks on the calling thread. The scheduling itself goes into a separate FolderJobs that runs on a shared WorkerPool, so this header only grows jobs and pool fields in RunSettings. jobs defaults to 1, and with no pool everything stays on the calling thread, so runSingleFile and existing callers behave as before. I am also adding countTotals so a tree count can run alongside and fill in RunProgress's totals.

There are edge cases. The read function is now called from pool threads, so its comment has to say so, because tests pass a failing reader there. Progress counters, filesDone and the bytes counter the digester reports into, are touched from several threads. They need to be atomics, and the current path shown is probably set from several threads too, which I should check in RunProgress. A stop request must not leave a file half-handled. Files already in hand finish, files not yet started are skipped, and RunState gets a stopped flag so appendTotals writes a stopped line in place of the totals. runFolder must not return while any file of the run is still in hand. For runSingleFile, a stop request still lets the one file finish.

Other code needs updating too. runFolder and runSingleFile have to build IntegrityRun the new way and call commitOutcome. Every caller of processFile or reportUnreadableFolder has to change. The include moves from "operations/runprogress.h" to "runprogress.h" next to "workerpool.h", and I still need to check that the include paths in the build allow that.

Tests should run the same tree with jobs set to 1 and to several. They should compare reportText, the sequence of directText notices, and every counter, and that includes unreadable files through the failing reader and unlistable folders placed mid-walk. A stop test should check that stopped is set, that appendTotals prints the stopped line, and that nothing is committed out of order.